The round-trip evaluation tool scores reading order only from pdftotext's default layout reading. On multi-column pages pdftotext often interleaves the columns, so the order score is unreliable for the sources that matter most. The score can drop when the converter keeps the producer's order, and it can rise when it does not. I want a second order figure, in its own column with its own mean, that compares the words in the order each PDF's content stream writes them. That is the producer's own order for the corpus, so column handling can be judged fairly.

At present the tool runs pdftotext once per PDF with "-q -enc UTF-8" into words.txt under the work directory. It splits out words, after handling the invisible right-to-left marks, and uses that one list for both word F1 and the order measure. The order measure is OrderSimilarity: twice the longest common word sequence over the words of both. For each file the table prints pages, back, words, word F1, order, ink, paras and source, and a mean row covers the three scores held in sums[3].

The weak point is that the order measure inherits pdftotext's own reading. pdftotext's layout analysis can merge two columns line by line. When that happens the "original" sequence is already scrambled, and a faithful reflow can score badly against it. This matters now that the reflow engine is being taught to fill columns from the left and to place flush-right closing lines and footnotes after the columns. I need a measure that rewards keeping the producer's order. pdftotext's -raw mode emits text in content-stream order, and for the producers in this corpus that is the source's own order.

Rather than write a second extraction routine, I give Words a defaulted bool raw parameter. When it is set, "-raw" goes right after the program name in the argument vector. Everything downstream, including the right-to-left mark handling and the word splitting, stays shared, so the two order figures differ only in extraction mode. The existing calls keep their behaviour through the default. The same words.txt path is reused. That is fine because each call reads the file before the next run overwrites it, and the calls happen in sequence inside the scores initializer.

I compute the new score as OrderSimilarity over Words(file.first, out, true) and Words(back, out, true). It sits between order and ink in the scores array. The array and sums grow to four, and the loop bound moves to 4. The header gains a %7s column labelled "stream", and the per-file row and the mean row each gain a %7.3f column under it, placed after "order". The later scores shift by one index, so ink becomes scores[3]. The printf arguments must follow that shift, or ink would be printed under the wrong heading. The header comment at the top also gets a line describing the stream measure beside word F1 and order.

There are some edge cases. For a PDF pdftotext cannot read, the raw list comes back empty just as the layout list does, so the new score behaves like the old one in that case. That probably means whatever OrderSimilarity returns for empty input. The round-tripped PDF's raw order reflects how the office suite wrote its content, which is normally document order, so the measure really asks whether document order matches the producer's order. Word F1 stays on the layout words, since bags do not depend on order. The raw extraction adds two pdftotext runs per file, which is small next to rendering.

The tool is an evaluation driver, not a library, so I check it by running it on the corpus rather than with a unit test. The stream column should appear and be aligned, the mean should have four figures, and ink should match its earlier values. A two-column source should show stream above order when the reflow keeps its columns apart. The new EngineReflow column test already pins down the engine-side ordering this measure is meant to reflect.